Album rendering does not respect the limit on files handled at once. Per-file rendering never takes on more than 64 files together, because every open output takes one of the interrupt handler's fixed slots. The album path instead passes on whatever job count is asked for, or the core count, with no upper bound. Separately, when an album fails, the command line decides which file errors to hide by looking at the message wording. A song's own failure that happens to end the same way would be silently dropped. Both paths should follow one rule, and real errors should always be reported.

Today runJobs works out its thread count inline. It takes the smallest of the number of jobs, the requested parallelJobs (or hardware_concurrency when none is asked), and mostAtOnce, which is 64. The comment there explains the cap: beyond a few dozen nothing is gained, and every open output takes one of the interrupt handler's fixed slots. runCommandLine's album branch repeats only part of that. It hands renderAlbum cl.jobs, or the core count, and never applies the 64 cap. So `--jobs 200`, or a machine with very many cores, probably gets more concurrent outputs than the handler has slots for.

I'll move the rule into one small function, filesAtOnce. It returns the requested count if positive, otherwise the core count, and never more than 64. runJobs still clamps the result to the number of jobs, and renderAlbum gets the function's value directly. I'm keeping the clamp to the job count in runJobs rather than inside the function. That clamp matters only for sizing a thread pool there. The album path has no reason to care, and renderAlbum presumably handles fewer songs than workers on its own.

The second problem is in the album failure path. Every song that rendered fine gets its error set to the path plus ": not written", and the reporting loop later skips any error ending in that text whenever album.error is set. That match on message text is fragile. A song's own failure whose message ends the same way would be swallowed, leaving only the album's line. Instead I'll record, per index, which results were marked only because the album was not delivered, in a notDelivered vector sized to jobs. The reporting loop then checks that flag rather than the string. While I'm there, the marking loop should use a plain index. The pointer arithmetic currently used to find the matching job is harder to read.

Outside the album branch no flag is ever set, so every error is still complained about, exactly as before when album.error was empty. The exit status stays exitFileFailed in both cases. I should check that album.files always has the same length as jobs when renderAlbum succeeds, since the flags are indexed alongside it. A test should show that an album run asking for more than 64 jobs passes at most 64 to renderAlbum, and that a failed album prints its own line plus each song's real error. Songs that were fine should get no per-file line, even if a real error text happens to end in ": not written".